When an individual's random part is drawn ahead of time, the choice of a source haplotype for each ordinary segment is made right then, inside the ahead-drawing step. That step should only take draws from the random stream in order. Turning those draws into concrete source choices should happen when the individual is finished, on the thread that finishes it. The simulated output for a given seed must stay exactly the same, whether or not individuals are drawn ahead. The disease model must still pick the sources of a case's disease segments.

Right now `draw_individual` cuts each haplotype into segments and then calls `draw_sources`, which needs the pool size N. For every ordinary segment it calls `uniform_candidate(N)`, which is `rmultinom_equal(N, 1.0 / N) - 1`. That both draws and resolves the candidate in one step. In a case, segments that hold a disease locus get the label `-2 - i` instead, and `apply_disease_model` fills them in later. Because `draw` can run ahead of the loop in `simulate_individuals`, all of this resolution runs in the ahead-drawing step. It belongs on the finishing side.

I want to split the two jobs. During the ahead step, `draw_sources` should only record one uniform per ordinary segment in the `Drawn` struct. That keeps the order the stream gives them: starts, then the source draws, then case draws, then mutations. It then no longer needs N. A later step run in `simulate_individuals` just before `apply_disease_model` maps each stored draw to a candidate. The mapping keeps the equal weights 1/N but is driven by a draw supplied from outside, through `rmultinom_from`. So `uniform_candidate` takes the draw `u` as an argument. I would rather do this than keep resolved sources and move the whole `draw_sources` call later. Drawing later would shift the segment draws after the case draws and mutations, and that would change every result for a given seed.

The disease segments still need a marker among the stored draws. `uniform_draw()` presumably returns values that are never negative, so I store -1.0 for them. The later step checks `draws[i] < 0.0` and turns those into `-2 - i`, exactly as before, so `apply_disease_model` sees the same labels. The `Drawn` struct keeps `sources` alongside the new per-segment draws. Each vector is resized to the segment count every time it is used, so a reused `Drawn` carries no stale entries.

The main risk is stream equivalence. The old code drew through `rmultinom_equal`. The new code takes exactly one `uniform_draw()` per ordinary segment and feeds it to `rmultinom_from`. That matches only if `rmultinom_equal` consumed exactly one uniform and compared it against the same cumulative weights. I still need to check both helpers to confirm this, including how they handle a draw close to 1 when the summed 1/N weights fall just short of 1.0 through rounding. If `rmultinom_equal` is no longer used anywhere, it can probably be removed.

Other call sites matter too. `draw_individual` drops the pool argument when it calls `draw_sources`. In `simulate_individuals`, the choice of sources has to run for both haplotypes before `apply_disease_model` and `store_haplotype`, because both read `drawn.sources`. It also has to run whether the individual was drawn ahead or by `draw(i, own)` inline. The pool size comes from `shape.pool(h + k)`, the same value `draw_individual` used for the cut, so the candidate range does not change.

A test should fix the simulated haplotypes and phenotypes for a fixed seed, so I can compare them with output produced before the change. It should also check that drawing ahead and drawing inline give identical results. For cases, it should check that disease segments still end up with sources from the disease model, not from a uniform choice. It should also check that an ordinary segment never gets a source outside [0, N).